Under fractional display scaling, dragging the monitor view with the left button moves it too little or not at all. Each mouse move can be less than a whole surface pixel, so those moves count for nothing. A slow drag should pan exactly as far as the pointer travelled.

Today mouseMoveEvent converts the pointer position to surface coordinates and emits dragged with the difference from dragFromX_, cast to int. It then resets dragFromX_ to the current position. With fractional scaling a move can be half a surface pixel. The cast truncates that to zero, and the origin still moves forward, so the fraction is lost on every event. Three hundred half-pixel moves add up to no drag at all. I could keep a running fractional remainder between moves. It is simpler to stop moving the origin. I keep dragFromX_ at the press point, track the whole pixels already reported in a new member dragReported_, and emit only the difference when the truncated total changes. Because the total is measured from the press, truncation error cannot build up across events.

mousePressEvent has to reset dragReported_ to zero along with setting dragFromX_. The header comment for dragFromX_ also needs updating. Truncation toward zero treats left and right drags alike. When the total has not changed, nothing is emitted. For the test, 300 moves of -0.5 px should leave the view exactly where one -150 px move does. The same test can check that four quarter-notch wheel turns equal one full notch.